The history model can produce statistics over a view, but nothing can ask what a series read at a given moment. A cursor or hover readout needs the reading in force at a timestamp, meaning the last one at or before it. It must skip overload samples and report nothing before the first real reading. It should also answer quickly from summary data when the raw rows are not loaded, and say so.

The model keeps per-series buckets in m_buckets. Each bucket carries firstMs, lastMs, firstPosition, lastPosition and a statistics block. The existing statistics() works from those and the loaded HistoryRowRange list, and helpers like rangeCovering and forSeriesRows exist to read raw rows when they are in memory. What is missing is a point lookup. I'll binary-search the buckets with partition_point on firstMs <= ms, which lands just after the bucket holding ms. A bucket whose statistics.count is zero holds only overloads, so I step back past such buckets. If I reach the start, there is no value and the result is nullopt.

If a loaded range covers the chosen bucket, I scan its rows and keep the last non-overload sample with ms <= the query, marked exact. Otherwise I return the bucket mean at min(ms, lastMs), marked not exact, so the caller knows to fetch rows and ask again. For that I also add a method returning the bucket's position span, lastPosition + 1 as the end. It does not skip empty buckets, so it may point at a different bucket than valueAt picks; I should check whether that matters. Tests should pin down a query before the first reading, a query exactly at a sample's ms, buckets holding only overloads, and exact versus fallback results.